The directory watcher's burst test is flaky on slow or busy machines. When writes, a mkdir and two renames are spread out in time, the watcher can settle and report early, which splits the batch. The whole burst should arrive as one batch, whatever the machine's speed, without the test hanging on the settle time.

The test writes "a/burst.txt" twenty times, makes "a/sub", writes a file, and then does two renames. It then gathers until two moves arrive. Each event is read as it lands and folded into a batch that flushes after a settle time. On a loaded machine the gaps between these syscalls can be longer than that settle time. The batch then flushes in pieces, and a move's two ends or the per-entry coalescing can split across batches. Lengthening the settle time would only make every test slower and still would not guarantee anything.

Instead I want the watcher to stop reading while the burst is made. The events then wait in the kernel's queue, and when the hold is lifted they are drained all at once into one batch. So the watcher needs a Hold(bool) that pauses and resumes its reading, and the test wraps the burst in Hold(true) and Hold(false). Whether the queue can overflow during a hold still needs a look, though twenty-odd events are probably fine. The test should still pin down exactly two moves, each with the correct from and to watches.